Values reported by printers, such as the two SNMP answers the query command prints, go to the terminal byte for byte. A stray escape sequence or malformed byte can retitle the window or clear the screen. Plain output should show these bytes visibly instead of letting the terminal act on them.

Today `queryCommand` prints the strings `a` and `b` it gets back from the SNMP query straight through `printf` in the plain-text path. Whatever the device sends reaches the terminal unfiltered: ESC, other C0 controls, DEL, the C1 range and broken UTF-8. The JSON path already escapes through `jsonString`, so only the tab-separated form needs attention. The profiles, printer list and discovery table commands have the same gap, so I want one shared `terminalText` helper rather than ad-hoc filtering here.

I wrap only `a` and `b`. `positional[1]` and `positional[2]` come from the user's own command line, so I leave them as they are. The helper shows each offending byte as \xHH and leaves valid printable UTF-8 untouched, so names like "Drucker ä" still read normally. Tests should pin down that ESC and DEL become \x1b and \x7f, that a two-byte C1 character is escaped byte by byte, that a cut-off sequence is escaped, and that valid multibyte text passes through unchanged.